When an output set is committed, a file from an earlier run that this run no longer writes, but that belongs to the same set, stays on disk. The directory then holds new files next to a stale one that does not match them. Such a file should be removed as part of committing the set: gone once every new file is in place, and left untouched if the set fails or is interrupted by a signal. The older commit that simply renamed files one by one has no such guarantees and should go, so that every caller commits as one set.

Today a pending entry always starts as a written file under its temporary name. `commit_pending_set` walks the entries in the order they were added. For each one, `move_into_place` tries to exchange the file with an earlier file of that name; if that fails, it renames the file onto the name. Only after every file is in place are the exchanged earlier files, which now sit under the temporary names, unlinked. The signal handler undoes whatever state each entry reached. Nothing in this list can express "an earlier file here must disappear", so a stale file survives. The older `commit_pending_files` renames each entry with no way back, and it can be dropped. I still need to check every caller and move it to `commit_pending_set`.

I want the removal to ride in the same list and go through the same steps, rather than unlinking the file up front or after the set. Unlinking early loses the file if a later rename fails. A separate pass afterwards sits outside the recovery the signal handler already gives. So I add two states. `k_to_remove` means the removal is still to be done. `k_set_aside` means the earlier file has been renamed to `path` plus `k_partial_suffix`. That aside name is the same temporary naming the written files use, so the clean-up after success unlinks it just as it unlinks exchanged files. The signal handler renames it back exactly as it does for `k_exchanged`. The entry's fields keep their meaning: `temporary` is the aside name and `final_path` is the name to clear.

In `move_into_place`, under the same `InterruptsHeld`, a `k_to_remove` entry whose name has nothing there becomes `k_gone`, because there is nothing to do. Otherwise the file is renamed aside and marked `k_set_aside`, and a failed rename returns errno to the usual error path. The commit loop must now also pick up `k_to_remove` entries, not just `k_written` ones. I will split out an internal `add_pending_entry` that takes the starting state, so the file and removal entry points share the list handling and its duplicate check on the temporary name.

`add_pending_removal` runs `check_output_name` on both the name and the aside name. The header's rule, that something other than a regular file at either name is an error, is then enforced when the removal is added, before anything moves. The commit loop checks the final name again before moving. One edge deserves a look: if the same set also writes that path, its temporary name is probably the same aside name, and the duplicate check would then silently ignore the second add. Callers should only ask to remove names the set does not write. The failure branch of `commit_pending_set` also needs a look. I need to confirm that its rollback treats `k_set_aside` like `k_exchanged` and restores the file, not just that the signal handler does.

Tests should pin down several cases. An existing earlier file is gone after a successful commit, and no aside file is left behind. A removal whose file is already absent commits cleanly. When a later rename in the set fails, the set-aside file is back under its name with its contents intact. A directory at the name, or at the aside name, is rejected when the removal is added.